In the HTML view of quiz pages, underlined Vietnamese text reads wrong. The underline cuts through the dot under letters such as "ạ", so "dạng" looks like "dang", and those are different words. The line needs to sit below such marks and leave the letter whole.

Separately, the box for an embedded sound or video file is meant to show a play triangle before the file's name. Instead it shows a missing-glyph square, because the label's face has no play symbol. The box should show a real triangle followed by the name, and the whole group should stay centred in the box.

Today Paint writes each text box with ExtTextOutW in the font that HtmlFonts hands out for the box's style. The underline comes from that font, since the style's underline flag is part of the font key. The font's own underline position lies close under the baseline, so the dot under "ạ" falls inside the line and disappears. For the embed box, PaintEmbed builds the caption as U+25B6 plus BareName(source) and sends it to DrawTextW with DT_CENTER. The label's face has no glyph for that mark.

For the underline, I am not going to ask GDI for a different underline position, because the font's underline metrics are not something I can move. I will make fonts never underline and drop underline from the key. HtmlFonts then gains UnderlineOf(style), which returns an offset below the baseline and a thickness, cached per HFONT. Paint draws the line itself with a FillRect in black from rect.left to rect.right, starting at baseline plus offset. How UnderlineOf picks an offset that clears the dot is font work in the other file. It probably takes the font's descent or measures the mark, and that still needs a look.

For the play mark, I could search for a face that has U+25B6, but that adds font fallback for a single symbol. Drawing a filled triangle with Polygon is simpler. Its height is the larger of 6 and four fifths of tmAscent, its width is seven eighths of the height, and the gap before the name is the larger of 4 and tmAveCharWidth. Because the mark is no longer text, DrawTextW cannot centre the group any more, so I centre it myself. I measure the name with GetTextExtentPoint32W. I clamp nameWidth to the box width minus 16 minus the mark and the gap, and never below zero. Then I start the group at half the leftover space. The name goes into its own rect with DT_LEFT and DT_END_ELLIPSIS, so a long name still ends in an ellipsis. I have to save and restore the brush, the pen and the font around the drawing.

There are edge cases. In a very narrow box nameWidth drops to 0, and the mark with its gap gets centred. When the box is narrower than the mark itself, left can land left of rect.left. That is the same loose behaviour a clipped caption had before. Underlines that span several boxes are drawn per box, which matches how the text is already split.

The tests need to pin down two things. For underlining, I paint "a", "ạ" and "<u>ạ</u>" at several sizes, including bold. Every dot pixel must survive the underline, and the top of the line must lie below the bottom of the dot. For the embed box, the first inked columns should form a triangle, widest in its middle rows and narrow at the top and bottom. I also add underlined words to an existing page test and save a screenshot of the media box so a person can check it by eye.